The defaults command's --show output and the panel can disagree about what is stored in the host's ini file. The host reads and writes "libsndfile sink defaults" with its own parser and hex encoding, but the panel reads the file through the Win32 profile functions. I want both sides to read and write the file the same way. I also want --show to report default_size and the format word and quality together on one line. When the stored value is missing, fails to read back at its size, or is not a complete writer block, --show should say so plainly. Writing the defaults should also work when the ini file's folder does not exist yet.

Today Show calls ReadStoredDefaults with an out-parameter and an error string, and returns 1 when reading fails. It then prints the raw sizeText and structText that the host's own parser found. After that it checks valid and HasSinkTag against the block's vector size. The encoding comes from EncodeStructForm and DecodeStructForm, a host-side hex-plus-checksum scheme. Nothing guarantees that this matches what the panel reads through the profile API.

The defaults header is moving to read and write through the same Win32 profile functions the panel uses. The header's comments also say WriteStoredDefaults now creates the file's folder when it is missing. With that change ReadStoredDefaults returns a StoredDefaults by value, and the struct keeps only size, valid and block, with no error path. So Show no longer has an early failure return. I drop the raw text fields and switch on size. Size 0 prints "no stored defaults". A size that does not read back says "default" is missing or has wrong digits or checksum. A block without a complete sink tag says it is not a complete writer block. Otherwise I print default_size, the format word and the quality on one line. HasSinkTag now takes stored.size, which should equal the block length when valid. The error string is still needed for panel.Open, so I declare it just before the panel.

The defaults test expectation changes to the combined line "default_size=32, format word 0x00170003, quality 0.80". Tests for the missing-key case and the bad-checksum case are probably worth adding or checking. They should pin down that --show still exits 0 in both cases and prints the right message.